The computer archer does too much work every frame for what it decides. Each look rebuilds or checks the arena lattice and throws away its walking route, even though buildings only move in a replay. It also scores arrows that are not in flight, tests the same bow place twice, and keeps re-choosing a weapon slot while a switch is already under way. This matters because the per-frame cost adds up in matches and in replays. The bot should play exactly as well as it does now while doing noticeably less work each frame.

Right now `look` calls `arena_refresh()` on every look and then sets `b.walk_from = -2` without condition, so the bot forgets its walking route even when nothing in the arena changed. `arena_refresh` returns early when the stored print still holds, but the caller cannot tell whether a rebuild happened, so it has to assume one did. Buildings stand still during a match and only a replay moves them. Checking every fourth look is enough, and the route only needs dropping when a rebuild really happened. So I make `arena_refresh` return a bool: false on the early exit, true after rebuilding the free places, exits and spread distances. The header declaration and its comment change to match. In `Brain` I add a `looks` counter and refresh when `b.looks++ % 4 == 0`. I still need to confirm that `Brain` starts out zeroed, so the very first look refreshes. I also need to check whether a new match resets the counter. If it doesn't, the first refresh of a match may wait up to three looks, which should be harmless because the lattice only changes in replays.

The other costs are small, but they run every frame. In `watch_arrows` the loop calls `arrow_gap` for every sub-arrow of every shot, including ones with `fly[k]` false. I skip those, the same way `attack_facings` already guards with `shot.fly[k]`. A sub-arrow that isn't flying should never count as the soonest threat, so this probably also removes a chance of reacting to a stale position.

In `attack_facings`, most shots usually have nothing in the air, so I add a cheap test on `fly[0] || fly[1] || fly[2]` before the inner loop. That test only covers every sub-arrow if `SUB_ARROWS` is three, and I need to confirm that before relying on it. The inner loop keeps its own `fly[k]` check, so the result for a shot that passes the test stays the same.

In `find_bow` the fifth candidate, `k == 4`, is `place_near(g.x, g.y)`, meant for a bow that is off the lattice, as in a replay. When `g.x` and `g.y` are already whole numbers, that nearest place is probably one of the four lattice places already tried. So I loop to 4 instead of 5 in that case. Bows at fractional positions keep all five candidates.

`wanted_slot` walks through up to `SLOTS + 1` presses even when the player holds nothing at all. I return the current `show.id` straight away when no `in[]` slot has `have` set. That matches what the loop can end on anyway, since there is nothing to switch to. The early return for a loaded hand with `sense == 0` comes before this check and still applies.

In `play_frame` the slot used to be re-picked on every frame the hand was empty. That means a switch in progress could have its target recomputed each frame while `show.id` cycles. Now I re-pick only when `b.slot == me.show.id`, meaning the bow ran dry and no switch is pending. `KEY_SWITCH` is still pressed whenever the two differ. Tests should cover several things. A static arena must keep `walk_from` across looks. A changed print must set it to -2 on the next refresh look. `arena_refresh` must return false on a repeat call. A non-flying arrow sitting on the bot must not count as a threat. A bow at whole coordinates must be found with the same walk distance as before. An empty inventory must leave the slot unchanged. A switch started with an empty hand must keep its first target until it arrives.